The decode memory budget wrongly reserves room for a separate mono mix on top of the interleaved floats. The mix is done in place, so files that would fit are rejected as too large. Budget checks should count only the interleaved floats.

Right now max_decodable_samples assumes 4 bytes per sample plus 4 per frame. It scales budget_bytes / 4 by n/(n+1) in 128-bit arithmetic. decoded_bytes adds a rounded-up frame count to the sample count before multiplying by 4. That models the mono mix as a second buffer held alongside the floats. Since the mix is written over the interleaved buffer, the extra frame term overstates the need. The most it overstates it by is for mono, where the n/(n+1) factor halves the decodable size.

I'm dropping the per-frame term entirely rather than shrinking it. The channel count then no longer matters, so both functions ignore it. They become budget / 4 and samples * 4, and decoded_bytes keeps its saturation at UINT64_MAX. I'll keep the channels parameter so callers compile unchanged. The header comments need to say that the mix is in place and costs nothing extra. Tests should pin that the limit is the same for 1 and 8 channels, that decoded_bytes saturates for huge counts, and that a budget that is not a multiple of 4 rounds down. Callers that rely on a separate mix buffer probably still need a look.